The decoders' tests leave two boundaries open. For JPEG, nothing says whether a buffer holding only the JFIF prefix is accepted, or whether one byte less is refused. For BMP, nothing covers an 8-bit file whose palette is at the largest size. That means a colour count of 256, a count above 256, or 0, which stands for 256. A wrong bound at either edge would go unnoticed.

For JPEG, the existing test only checks that `jpeg_check_jfif` returns 1 on a whole written file. I want to fix its exact length bound. Handed the first 11 bytes, it should still report 1, because that prefix alone is enough to identify JFIF. Handed 10 bytes, it must report 0. I still need to check that the check really needs only 11 bytes. If it reads further, it may be reading past a short buffer, and the code needs to change too.

For BMP, the palette can hold at most 256 entries. A `colours_used` of 256 or more should read exactly 256 entries, and 0 means "use the default for this depth", which is 256 at 8 bits. The risk is an off-by-one: capping at 255, rejecting 256 or 257, or treating 0 as empty, so that index 255 can't be looked up. I'll build a 256-entry grey ramp, where entry i is i*0x010101, and a 4×1 8-bit image with pixel indices 0, 1, 254 and 255. I'll decode it with each of 256, 257 and 0. The test should pin that decoding succeeds and that pixel 3 comes out as 0xFFFFFFFF and pixel 2 as 0xFFFEFEFE, which shows opaque alpha and the last palette entries used. If the decoder's clamp doesn't already behave this way, it has to be fixed alongside the test. I also need to confirm that `bmp_write` writes all 256 entries even when the header claims 257.